Our file helpers can only create folders and files with default permissions. Writing also silently truncates whatever already sits at the path. I need a way to create a folder with chosen permission bits, and a brand-new file with exact permissions. The file's contents must reach disk, and creation must refuse to touch anything already there.

Today CreateDirectory goes through fs::create_directories with no mode, so the umask decides the bits. WriteFile opens an output stream that creates or truncates, never flushes to disk, and follows whatever exists at the path. Giving WriteFile a mode parameter would keep the truncation, so I am adding two separate calls. The file path goes through POSIX: open with O_CREAT, O_EXCL and O_NOFOLLOW, then fchmod because the umask trims the mode. The write loop retries on EINTR and continues after partial writes; then come fsync and a checked close. Any failure unlinks the new file before calling Fail. This needs fcntl.h.

For the directory, an existing one returns early and keeps its bits. Missing parents get defaults, then mkdir and chmod. An EEXIST race where a directory appears counts as success. Tests should pin exact modes under a restrictive umask, failure on an existing file or symlink with the target untouched, contents round-trip, unchanged bits on an existing directory, and parent creation.